The benchmark that opens a photo project in a new window reports wall-clock time for the first open, the open call, a second "used" open and a reopen, along with click and answer latencies, peak memory and completeness. It does not show how much processor time the first open consumes. When the first open gets faster, we cannot tell whether the work itself shrank or whether it was only spread across more threads. I want the benchmark's output line to also report the CPU time of the first open, counting every thread and both user and system time.

Today `openInNewWindow` starts a `QElapsedTimer`, starts the clicker if clicks are requested, calls `window.readProject`, and runs the event loop while the list's loader is still loading. It then stores the elapsed nanoseconds, divided by 1e9 into seconds, as `result.seconds`. The only resource measure besides time is `peakMemoryKb`. So the `Opening` struct carries wall time and latencies but nothing about how much work the process did. A faster wall time on the first open cannot be told apart from extra threads burning the same CPU in parallel.

I plan to read process-wide CPU usage at the same two points that bracket the wall timer and store the difference in a new field on `Opening`. `getrusage(RUSAGE_SELF)` gives user and system time summed over all threads of the process, which is the figure I want. Thread-level clocks or `QElapsedTimer` can't provide that. It needs `<sys/resource.h>`. `peakMemoryKb` probably already relies on a POSIX or Linux facility, so this doesn't newly narrow portability, though that is worth confirming. I add the seconds and microseconds fields of `ru_utime` and `ru_stime` separately and convert to a double. Adding them before dividing keeps things simple, and a carry past one million microseconds is harmless once the sum becomes a double.

On scope: the CPU reading covers the same interval as `seconds`. That interval includes the clicker's own work when clicks are enabled. For the first open it runs without clicks, so the figure is cleaner there, and that is the only one I print. Any background threads still running from an earlier open would be counted too, because the measure is process-wide. The first open comes before the used and reopen runs, so that is acceptable. The printf grows a `first_cpu=` field placed after `first=`. Any script that parses this line by position rather than by key would need a look. Parsing by key is probably fine.

To check it, run the benchmark and confirm `first_cpu` is present, non-negative, and plausibly at least comparable to `first` when loading is parallel. It should also drop to near zero if nothing is loaded. The rest of the output fields should remain unchanged.